The starfield tests repeat themselves. Every test declares its own starfield, and the helper that measures what the field draws has to be handed that starfield on every call. The check that a star behind the camera is skipped sits in its own test, although it repeats the setup of the edge-pixel test: one star, aimed with the same helper, in the same 40 x 30 frame. Please tidy the file so each test starts from one shared starfield and the behind-camera check joins the edge-pixel test. Every existing assertion must keep its coverage and its meaning.

Today each TEST_F in StarfieldTest starts with a local CStarfield named stars. The free function Drawn takes that starfield by reference, plus a width, height and bit depth. It forwards to DrawnBox with a lambda that calls stars.Draw(f.View(), bits == 8). Every caller therefore passes stars first. The fixture already owns SetUp, which seeds with SRand(1), and TearDown, which calls ReleaseWorld. So per-test state already lives in the fixture, except for the starfield itself.

The fix is to make stars a fixture member and Drawn a member function. Drawn's lambda then captures the fixture and uses the member, and the call sites shrink to Drawn(40, 30, 16) and the like. A default argument or a global starfield would also remove the parameter, but a global would outlive the fixture and leak state between tests. The fixture gives each test a fresh CStarfield, just like the local declarations did. The first test still expects GetCount() to be 0 before Create, and that holds only because each test gets a new object. The Project and AimAt helpers stay free functions, since they depend only on the camera and not on the starfield.

StarBehindTheCameraIsSkipped calls Create(1) and reads the first position, as the edge test does. Because SetUp reseeds with SRand(1) before every test, both tests get the same star. I can fold the behind-camera steps onto the end of LastColumnAndRowNeverReceiveAStar and reuse its star variable. Those steps aim the star at 20.5, 15.5, expect one pixel in an 8-bit frame, move the camera by 4.0e6 along z, and expect nothing drawn. The AimAt call resets the camera that the loop left behind, so the leftover state from the last case does not matter. I rename the test to LastColumnAndRowAndBehindTheCameraNeverReceiveAStar so the name still says what it checks. The "Step past the star" comment should stay just before the re-aim, rather than move to sit before the MoveCamera call it describes.

One ordering change needs a look. A local stars used to be destroyed at the end of the test body, before TearDown ran ReleaseWorld. As a member, it is destroyed after TearDown. The first test already shows that calling Release twice is harmless. Still, I need to check that CStarfield's destructor does not touch anything ReleaseWorld has freed. If it does, TearDown should release the starfield before releasing the world.

The remaining tests just drop their local declaration. ManyStarsStayInsideAnOffsetViewport and EightAndSixteenBitFramesAgreeAndShowTheStarsGrey call stars directly, or through their own Coverage lambdas, so apart from that dropped declaration they stay as they are. That includes the existing stars.Draw(f.View(), 1) argument in the grey test. A related test file has an AddSquare helper with a badly indented dir.Write call, and I can fix that indentation while I am tidying.

What the tests must still pin down is unchanged. The empty field draws nothing. The last column and row never receive a star, and neither does an x of -1.5, while a star aimed in range lands at the expected left and top. A star in front of the camera draws exactly one pixel, and the same star behind the camera draws none. The only intended difference is one fewer test and a longer test name.